In the scatter graph, the audio scale numbers on the left can run over the vertical axis line. This happens when a number has more digits, such as "1000", and the margin is wide enough to hold it. The numbers should always sit fully left of the axis, so the scale reads cleanly at every window size.

The test ScaleNumbersAndTitlesNeverOverlapAndStayInside draws the graph at many sizes. It then asks textClash whether any recorded texts overlap each other or leave the canvas. That check never compares the audio numbers with the axis line. A wide number can cross the line and the test still passes. I think the drawing code places the numbers from a fixed offset rather than from their measured ink, so longer labels bleed right. I'll fix the placement in the drawing code. This test should then pin the rule down.

The axis sits at roundEven(width * 0.1), the same position I expect the painter to use. That is worth confirming. For each text that starts left of the axis, excluding the "Audio" title, I flag it if its ink reaches axis - 1 or further. I only flag it when its ink width is under axis - 1. A box narrower than any real window may have no room for "1000", so I excuse labels that could not fit in any case. Each failure goes into the existing clash string, so the reporting and the break stay as they are.